The "is this a web address" test and the PNG encoding of a screenshot are each written out more than once, in slightly different forms. The share flow, the update flow and the store each decide for themselves which addresses count as web addresses. Sharing encodes its own PNG apart from saving to a file. These copies can drift apart. Each rule should live in one place, so that sharing, updating, the base URL and saving all behave the same way.

Right now the share flow keeps a private isWebAddress in an anonymous namespace. It parses the link strictly and accepts it only if the URL is valid, its scheme is http or https in any case, and its host is non-empty. Update flow has its own webAddress that returns an optional URL. Store::baseURL writes the same test inline. Encoding is duplicated too. ShareFlow::share writes the bitmap into a QBuffer through QImage::save and checks for a null bitmap or an empty result. Screenshot::save goes through QImageWriter and throws Failure::writeFailed with the same "не удалось собрать png" text, but it does not check for empty output.

I'll move the address rule into a shared core web_address header. The share flow can then call isWebAddress on the link text, and update flow and the store can pass it an already parsed QUrl. I'll add Screenshot::pngData, which encodes once, also rejects empty output, and throws the existing Failure. save will call it, and share will catch the Failure and hand it to the error reporter, so both paths keep the same message and behaviour. The share flow can then stop including QBuffer, and the rationale comment moves next to the check that opens the browser. Reusing the exception, rather than returning an empty array, keeps save's contract as it is.

I still need to confirm that the header offers both a string form and a QUrl form. Tests should check the address rule: http and https accepted in any case, other schemes such as file rejected, an empty host rejected, strict parsing of malformed input. They should also check that pngData throws on a null image and returns non-empty data for a real one.